Several failures reach the user as vague or missing text today. A fixed screenshot name with a slash, a colon, a forbidden character, a trailing dot or space, or a Windows device name such as CON fails oddly or makes folders, and nothing says why. A read-only drive, a path that is too long, and a game file that is far too large all fall into generic wording. Refusing to start the launcher without a known Wine prefix, or leaving an unreadable book-title file alone, has no explanation. Macro fields too long to save are not listed. Each of these cases needs its own clear Japanese message.

Today Wording::FileError maps FileProblem values to short Japanese phrases, and Wording::Why turns each ReasonKind into a sentence. The enums are growing. FileProblem gains ReadOnlyDrive, NameTooLong and TooLongForGame, and TooLarge now means the system's file-size limit. ReasonKind gains TitleFileUnknown, LauncherPrefixUnknown, LauncherNotAPrefix, CaptureNameUnusable and ShotNameUnusable, with kLastReasonKind moving to the last of these. The wording file has to cover every new value, or the switches fall to their fallbacks and the user sees nothing useful. TooLarge's old text, "ファイルが大きすぎます", would now be confused with the new game-size case, so I reword it to say the size limit is exceeded.

For capture names, CaptureNameProblem packs a CaptureNameFault into Reason::number and puts the offending character or the whole name into subject. I want one helper that switches on the fault and builds the text. CaptureNameUnusable returns that text bare. ShotNameUnusable wraps it in the usual "スクリーンショットを保存できませんでした" prefix, because TakeScreenshot reuses the same Reason and only changes its kind. The Character case shows the subject, which is "?" for a control character, and also names the whole forbidden set so the user knows the rule. DeviceName shows the name. After the switch I keep a generic "このファイル名は使えません" for a number outside the enum.

The two launcher reasons share a closing sentence saying Wine is not allowed to make a new prefix. I keep that sentence in one small helper so the wording stays the same in both. LauncherNotAPrefix quotes the subject path.

LostCharactersQuestion already builds a "ブック… セット… マクロ…" place string plus "タイトル" or "N行目". The new too-long-field report needs the same place text, so I lift that part into Wording::FieldPlace and call it from both. TooLongFieldsText lists up to ten fields with their byte count and limit, using kTitleTextCapacity for line 0 and kLineTextCapacity otherwise. Anything past ten becomes a "ほか N か所" line, as in the lost-characters text. NotStoredList joins every place with "、" for shorter uses such as a status line, so it needs QStringList. Declarations for the new static members belong in the header, and the TooLongField type and the capacity constants have to be reachable from here. The editor side probably includes TooLongFields.h for that, but I still need to check where those constants live.

Some edges need care. The Character arg comes from Q(r.subject), and an empty subject would give "「」", which only happens if a caller breaks the contract. Using `.arg()` chained on integers in TooLongFieldsText is fine because the place string is substituted first. I must check the place text itself cannot contain a % marker that a later arg would consume. It is built from digits and fixed words, so it should not.

Tests should check that every ReasonKind up to kLastReasonKind and every FileProblem gives non-empty text distinct from the fallback. Each CaptureNameFault needs a message that carries the subject where expected, and ShotNameUnusable must include the prefix. FieldPlace must turn zero-based indices into one-based numbers, with line 0 shown as the title. TooLongFieldsText must cut off at ten with the right remainder count and pick the right capacity. NotStoredList must join with "、".